Many VCL classes that register no properties or methods still need a full class-definition block whose body only silences an unused parameter with (void)c. This boilerplate is noisy and repeated across forms, controls, dialogs and streams. A concise one-line way to declare such plain classes is wanted, without changing their registration.

Right now every class that needs metadata goes through VCL_DEFINE_CLASS(Name, Base, c) followed by a body. For TCustomForm and TApplication in this file the body is just (void)c. The same three-line stub appears for TWinControl, TCustomControl, TGraphicControl, TControlActionLink, the label, edit, memo, button, combo box and group box bases, TSaveDialog, and the stream hierarchy. The c parameter is only there so a class can register members. Empty classes have no use for it, but they still have to name it and then silence the warning. I'm adding a companion macro, VCL_DEFINE_PLAIN_CLASS(Name, Base), that expands to the same definition with an empty body.

Putting the empty-body variant in the macro header beats copying the stub everywhere. It also avoids making the third argument optional, which would make the existing macro more complex. Classes with real registration bodies, such as TForm, keep VCL_DEFINE_CLASS. The new macro has to produce exactly the same registration, class name and parent link as the old stub. A test should check that ClassName and ClassParent, or whatever the runtime exposes, still resolve for converted classes such as TCustomForm and TStream.